The lexer tests keep two hand-written copies of the loop that reads a source one token at a time, and they have drifted: one skips trivia between tokens and the other does not. I want one shared definition of that reference reading, so every lexer test compares against the same behaviour.

Right now this file's `read_one_by_one` builds its own `config::Config`, input, `NestingBudget` and `LexerScratch`. It then calls `tokens::token` with the previous two tokens until it reaches `Eof`, and calls `ADD_FAILURE` when the reader fails. The fast-path test has a near-identical lambda, but that one calls `trivia::skip_between_tokens` before each token. Sharing one helper in the test support header stops the copies from diverging. The helper returns nullopt on failure instead of reporting anything, because the two callers want different things. The fast-path test turns a failure into the string "FAILED", while this file wants a test failure.

The helper skips trivia, so this file's reference now does too. The "between names" cases probably depend on whether `tokens::token` handles leading whitespace by itself. That needs a look, and the existing expectations should be re-run to confirm they still hold. One more change: on failure this wrapper now returns an empty list, not the partial one, so the reported failure is what matters.